Per-column bookkeeping for rows keeps one byte per column in a byte array. That byte array is also used to key the cached insert and update statements and to tell the bulk copy path which columns to write. Every row pays for the allocation and the byte scans. The wanted result is a compact column set that is cheap to copy, hash, count and test. Tables with too many columns for it should be rejected with a clear error. Row statements should report their last failure themselves, not through an out-parameter.

Today `RowData::given` and `changed` are QByteArrays holding one byte per column. `insertRows` counts the `'\1'` bytes, `columnList` and the Postgres `copyRows` loop over the array's size and test each byte, and the statement caches in `TableStatements` are keyed by QByteArray. All of this means a heap allocation per row and byte-wise scans on a hot path. I am replacing it with a fixed-capacity `ColumnMask` that offers `test`, `count`, `clear` and a hash. The loops then run over `table.columns.size()` rather than the mask's own length. Because the capacity is fixed, `ConnectionData::table` must reject a table with more than `ColumnMask::Capacity` columns, using an engine error that names the table.

In the `Dialect` interface, `copyRows` takes the new mask, and its comment drops the "one byte per column" wording. I am also changing `RowStatement::run` to return only a bool, with the error exposed through `lastError()`. That keeps the SQLite statement free of error plumbing on every call. It means callers of `run` probably need updating. Tests should cover a table one column over the capacity being refused, and inserts, updates and COPY writing exactly the columns that were set.